Child windows cannot carry a dialog bar yet. Passing a dialog to the child-window opener only checks the template and always hands back a negative status, so a window that should be combined with a dialog opens as a plain window. A child window given a suitable dialog should instead load it, show it modeless, fill the window's drawing area with it, and become a window combined with that dialog. A dialog that cannot grow should make the window fixed-size, without a maximise box. The existing refusal codes should still be reported. Closing or reverting the window must unload the dialog.

Today `DialogBarCheck` rejects a dialog that is already loaded (-5) or that finds the dialog table full (-3). It looks the template up (-1 if missing) and reads its style bits, returning -2 unless the dialog is a child, control-style, captionless dialog without a system menu. Every dialog that passes all of that still gets -4, so `YYChildWindowOpen` and `YYSplitWindow` never produce a bar. The checks are sound. What is missing is the loading and the combining afterwards.

I want to replace the check with a qualifying step that judges the real dialog, not the raw template. I create a throwaway probe with `plat::createDialogParam` under `T().Frame[0]` with `YYDialogBarProc` and read the style from the live window. A failed probe gives -4 and a wrong style gives -2. The probe also gives me the dialog's size, which I return in `width` and `height` so the window is opened around it. Running `YYDialogExtras` on the probe, between attaching and detaching a dialog record, tells me through `YYUserDataFlag` whether the dialog may grow. If it may not, I set `kOptionFixedSize` in `options` and clear the maximise-box and maximised bits before the frame is created. The order of checks matters: -5, then -3, then -1, then -4/-2. Those codes are what callers already see, and the probe must be destroyed on every path once it exists.

The real load happens after the window exists, because the dialog manager needs the window number. I call `YYDialogCreate` in combined mode (the last argument 1) for window n. If it fails, the dialog result becomes -4 and the window opens without a bar. Otherwise the new dialog is the one at `DialogTable().Slot[Count]`, and I size it to the client rect of `T().Client[n]`. I keep attaching separate from loading because visible and hidden windows differ. A visible window shows the bar modeless, using `YYDialogShowInMode` with mode 2. For that call `DialogTable().Current` has to point at this dialog, so I set it first and restore the previous value afterwards, unless the show changed it. A hidden window only records the bar. In both cases the frame gets a record of kind `kKindDialogBar` holding the bar handle in slot 5 and the frame's outer width and height in slots 6 and 7. Close and revert can later find the dialog there.

Split panes are not ready for bars. I still run the qualifying step for each pane, so the refusal codes stay the same, but a qualified dialog is turned into -4 as before. The pane works on a copy of its options, so qualifying does not quietly make the pane fixed-size.

Close and revert need a look. Closing a window of this kind must unload its dialog and destroy the bar. Reverting with a maximise-box option must drop the combined kind, unload the dialog, and restore a sizable frame with a maximise box. If they don't already handle the new record kind, they have to change with this.

The test should open a child window with a non-growing child/control dialog. It should check that the returned dialog is unchanged, the kind is the dialog-bar kind, and the bar is visible, parented to the client window and matching its client rect. The returned width should match too. The frame should lack both the thick frame and the maximise box, and the table count should be 1. Refusals for an already-loaded dialog (-5), a missing one (-1) and a wrongly styled one (-2) should leave plain windows and no extra loads. Closing should bring the count to 0 and destroy the bar. Reverting should restore the requested frame styles.